Each format's description under "Formats:" in runline-export's --help is hard-coded in the help text, apart from the table that lists the formats. Adding a format means editing several places, and the help can drift from the table. The help should come from the per-format entries, with the same wording as today.

Today the usage text is one raw string literal. Its "Formats:" section spells out trace, png, gif, c and packed by hand. The format table already holds each format's name and the options it takes, but not its help lines. The header comment says the rest of the program asks the table or switches on the enum. I want adding a format to take one source file and one table line, so each entry gets its own help text and writer function. The usage string then closes the raw literal after "Formats:", appends the entries' help concatenated in table order, and reopens a raw literal before "Options:".

Because the output depends on concatenation, the edge cases are in the seams. Each help string must end with a newline. The blank line before "Options:" must come out once, with no doubled or missing line. A test should compare the full --help output to the current text byte for byte and check that every format in kFormats appears. Anything that still switches on Format probably needs a look too.